When goods sheets are imported, cells holding figures come back as Excel displays them. That means "¥12.50", "50%", "1e-05" or a rounded "1,235" arrive where the numbers 12.5, 0.5, 0.00001 or 1234.5 are wanted. Callers need a way to name the columns that hold figures so those columns read as plain values. Dates and texts in them stay as shown.

Today Workbook::rows takes only a sheet name and an error pointer, and passes the index and the error on to the source's rows. Both readers turn every number except an .xls integer into text through FormatCellNumber, so the cell's format decides what the caller gets. For price and quantity columns that loses precision and adds symbols that the importer would then have to strip. Stripping the shown text after the fact cannot undo rounding or exponents. So the choice has to be made per column where the cell's raw value is still at hand, inside each Source.

I add a list of column indexes, counted from 0 and defaulting to empty, to Workbook::rows. Here the list is only forwarded to m_source->rows. The missing-sheet and no-sheets paths stay as they are. The Source interface, the xlsx reader (numberText plus an IsDateFormat check so days stay days) and the FreeXL reader (PlainCellNumber for doubles) all change with it. Tests should pin down currency, percent, fewer decimals than held, exponent, 0.1+0.2 as "0.3", -0.0 as "0", booleans as 1 and 0, a date column unchanged, text unchanged, an unnamed column still showing "50%", and the .xls path.